Date, time and timestamp columns lose information between the server and the application. PostgreSQL values such as 'infinity', BC dates, years past what a binary struct holds, and time fractions cannot survive a fixed binary cell. Applications that read these columns as text should get exactly what the server sent. Struct targets should parse that text and report overflow, format or truncation problems with the proper SQLSTATE.

Today PgStorageTypeForSql maps SQL_DATE and SQL_TYPE_DATE to kStoreDate, SQL_TIME and SQL_TYPE_TIME to kStoreTime, and SQL_TIMESTAMP and SQL_TYPE_TIMESTAMP to kStoreTimestamp. The fetch path therefore parses the value into a fixed binary shape, and anything outside that shape is gone before SQLGetData runs. I considered widening the binary cells, but 'infinity' and '-infinity' still would not fit, and reading as text would keep returning a reformatted value. So I keep the server's text in a kStoreChar1 cell and parse it only when a struct target asks, through a text-to-struct converter. That gives 22008 for infinities and years above 32767, 22007 for malformed text, and 01S07 when a fraction is dropped.

A text cell needs a byte size, and the column's octet length is not a reliable bound for the server's formatted text. I add PgStorageSizeForSql, which returns kPgDateTimeTextMax for the six date/time SQL types and passes every other type's octet length through unchanged. I share one date/time predicate between it and the type mapping so the two cannot disagree. This test should check every date/time type, including SQL_TIMESTAMP, which it does not cover now. For each it checks the char storage type and that a passed length of 10 is replaced. SQL_INTEGER with length 4 should stay 4. The existing SQL_BIT and wide-char expectations stay as they are.